The command-filling helper's name no longer fits the other per-row helpers, which are being renamed to say that they answer the host's call. The standard-parameter helper is one of them. The command map registration also still silently skips any catalogue command without a row. That skip dates from when the module was only partly built. Every command now has its row, so a missing row should be a build error rather than a command quietly left unregistered. The tests must follow the new name.

Today each generated `CAttrCalc::calc_<name>` forwards to `fillCommand`, which resolves the block or slot and fills address, operation and transaction 0. The command model tests call `fillCommand` directly in several places. These are the recorded-calls helper, the test where fetching the block throws a `std::runtime_error`, and the case without blocks where the command comes back unmarked. The standard-parameter side is moving to an "answer" naming (`answerStandardParameter`). I rename this one to `answerCommand` in the header, the definition, the `DD_COMMAND` macro body and every test call. Behaviour stays identical, so the tests keep their expectations and only the called name changes.

The second thread is `RegisterCommandMap`. It looks up `findCommandRow(id)` for each catalogue command and `continue`s on null. That hides a real gap: a command with no row would get no request/reply items and nobody would notice. I could keep the runtime check and throw there instead. But the data is `constexpr` (`kRowOf`, `kKind`), so I can prove completeness at compile time. I add a `static_assert` that loops over ids 1 to `kItemCount` and fails if any 'C' entry has a negative row. After that, dereferencing the result of `findCommandRow` directly is justified, and I leave a comment pointing to where the guarantee lives.

I should also check that `kKind` marks exactly the commands that `catalogueItemsOfKind(DDKindCommand)` returns; if they disagree, the assertion proves the wrong thing. The tests should still pin down that the "no block" path returns the command unmarked and that the throwing path leaves it unmarked.